When a backup is cancelled while the receive thread is still writing chunks, the cancelled file's report can count fewer bytes than the .part file on disk actually holds. The report must describe the file exactly as it was closed, so its counts can be trusted after a cancel or failure.

Today `Cancel` builds its report from `writer_.Status()` and then calls `writer_.Abandon(true)`. Each call takes the writer's mutex separately, so a chunk from the receive thread can land in the file between them. `FailRun` has the same gap, because it uses counts from a report made earlier. I want `Abandon` to capture `status_` under the same lock that closes the files and return it. Then no chunk can be written after that snapshot. `Cancel` builds its report from the returned status, and `FailRun` overwrites videoBytes, audioBytes and fileSize with it, but only in `kReceiving`. Reading the status and then holding off writes some other way would only add a second synchronisation path.

The racing test should pin this down: each round compares the .part size with `reports[0].videoBytes`. Its thread handling is fragile, though. If `ASSERT_EQ` fails, the test returns early with `dvr` still joinable, which terminates the process. A scope guard that sets `stop` and joins fixes that. Instead of pushing `now_` ahead so the last round's drain times out, I'll have each round end the cancelled file with `writer_.End(kSlot)`, as a DVR would, so the next file can be asked for.